Set-up files cannot be written or read back yet. Each number letter needs to be saved with its own width and places, and reloaded into its own type with range checks. Out-of-range dot sizes or PL values should be rejected instead of stored.

Today the parameter header gives a letter's typed field as a variant over double, int, uint8_t and string member pointers. It offers BrokenRule, DumpValue and DumpReal, but nothing that reads or writes a number letter as a plain real. The set-up writer wants NumberOf so it can format any letter with NumStr. The reader parses a real and must store it into an int or byte field. I am adding one visitor and one store function to the header, so each caller does not switch on the variant itself. For whole-number letters, SetNumber rounds with nearbyint, which sends halves to even. It returns false, storing nothing, when the result falls outside the type's limits, so a 300 cannot wrap into a byte. It also returns false for text letters.

DS, GDS and PL currently have no rule. A file value could therefore set anything, so I am giving them Within rules: 1 to 25 for DS and GDS, 0 to 12 for PL. The header comment should say that file values pass these rules too. Below and Above are the exception: they are checked only once the whole window is read, because x may arrive before X. Tests should pin down that halves round to even, that out-of-range bytes are refused, and that a saved set-up restores the same state.